The promotional (skylet) button in the main tool bar squeezes whatever picture the server sends into a small fixed icon box, so wide banners come out tiny and hard to read. It should take the picture's own width, up to a cap, keep a fixed height, and be the first thing to narrow when the tool bar runs out of room, without pushing the window wider. Its tooltip should show the server's text literally, never interpreted as markup. This keeps the banner legible without crowding the real tool bar buttons.

Right now `SkyletButton` is a flat `QPushButton` with `setIconSize(QSize(60, 28))`. `slotSkyletIcon` scales the downloaded pixmap into that box with `KeepAspectRatio` and sets it as the icon, so every picture is drawn inside 60 by 28 whatever its real shape. Visibility in `slotSetSkyletBtnShow` depends on `icon().isNull()`. The tooltip is `data.text6` passed straight through, so Qt may treat it as rich text.

I could just raise the icon size, but an icon size is fixed when it is set and cannot follow the button as the layout squeezes it. So I'll keep the pixmap itself in `m_picture` and draw it in `paintEvent`, scaled to the button's current size with `KeepAspectRatio` and centred. The width policy goes in one place, `widthFor`, which clamps the picture width to `kMaxWidth`. `sizeHint` returns that width at `kHeight`. `minimumSizeHint` allows shrinking to `kMinWidth`, but never past the hint, so a small picture isn't padded out. The height is fixed, the horizontal policy is Preferred, and the maximum width is set to the capped width, so the button never grows past its picture. With no picture, painting does nothing and visibility checks `m_picture`. I'll wrap the tooltip in `PlainToolTip` from `gantry/TextHelpers.h`, as the attachment list, mail list and work model tooltips are doing.

One more place needs a change. `ToolBar::initAfterShown` pins every `QPushButton`'s minimum width to its size hint so captions never get cut. That would freeze the skylet button at full width, so that loop has to skip it via `qobject_cast<SkyletButton*>`. I'm also fixing how `initAfterShown` restores the layout: with the preview pane off, the layout should count as list-above, not whatever was stored. A test should pin down that a 350-wide picture gives a 200-wide button and a 120-wide one gives 120. It should also check each stored preview and list-view combination against the checked layout button and the action data.